The command-line host cannot move a codeplug's channel list out to a spreadsheet or back in. It also cannot report problems in a codeplug. Users want to export channels as CSV, edit them, and import them into a codeplug or scrambled XML file. They also want a check command whose exit status tells whether errors were found, so that scripts can act on the result.

The commands header today declares entry points such as RunReport and RunGenerate. RunGenerate takes a channel count, an output string and a force flag, and an empty output means standard output. I need three more declarations in the same style. The first is a channel export that takes an input, an output, the display-name language, an excel flag and force. The second is an import that takes the CSV, the codeplug input, the output and force. The third is a check that returns an int instead of void. It returns 1 when an error is found and 0 otherwise. When the file cannot be checked it throws like any other command, so main can map that case to 2, the way diff does. The comments have to spell out these contracts: input is recognised by a ".json" ending, otherwise it is scrambled XML, and import writes XML only when the output name ends in ".xml".

The implementation file needs a shared reader that opens either kind of codeplug input. The ".json" test should become a generic helper for file-name endings so the ".xml" test can reuse it. main also needs a per-command failure status passed into run_reporting_failure, and the CLI wiring for the new commands. Tests should pin down the exit codes from check, that an empty output goes to stdout, and that the output kind follows its name's ending.